Callers outside the aim-handling code have no way to turn an aim back into the single bed it targets, or to find that bed's centre. BedCentre exists but is private to one file. Grouping or offset views elsewhere need both, so that an aim's bed and measuring point agree everywhere.

Today AimOfBed maps a bed to an aim, but nothing maps back. BedCentre, which gives the middle of a bed (the board's origin for either bull, otherwise AimPointOf the bed), sits in an anonymous namespace, so only this file can use it. I'll move BedCentre out of that namespace, declare it in the header, and add the inverse of AimOfBed. I'm not writing a second copy of the centre logic at each caller, because then the bull-at-origin rule could drift between them.

The inverse works only for aims that name one bed. Single, Double and Treble map to the Single, Double and Triple rings on aim.number. OuterBull maps to SingleBull and InnerBull to DoubleBull, both with number 0. Number, AnyDouble, AnyTreble, Bull and Checkout span several beds, so they give an empty optional. A test should check that each single-bed aim survives AimOfBed∘BedOfAim and that every multi-bed kind returns none.